The tunnel start-up sequence in TunnelRun has two identical step bodies for the PreUp and PostUp scripts: each runs a script, checks whether it failed and turns the failure into a run error. The two copies can drift apart. The step table in start() is also packed three to a line, with nothing saying which failure code each step reports. That makes the start order and its exit codes hard to check against what users see. I want the two script steps to share one implementation, and the order and codes readable in one place.

Right now runPreUp and runPostUp in TunnelRun::Tunnel have the same body. Each declares a local QString, calls runScript with the relevant interface script (config.interface.preUp or config.interface.postUp) and config.name, and returns failure(CodeRunScript, error) when the outcome is ScriptOutcome::Failed. Otherwise it returns std::nullopt. The only difference is which field they read. A fix to one, for example a different code or an extra check on the outcome, could easily skip the other, and then PreUp and PostUp failures would be reported differently for no reason.

I'll pull the body into one private member that takes the command string, and make both step functions one-line forwards to it. Keeping runPreUp and runPostUp as their own members matters, because start() walks a static constexpr array of Tunnel::Step member-function pointers. Those steps take no arguments, so the parameterised helper can't go in the table directly. A lambda or a bound call would not fit a constexpr member-pointer array either. Forwarding keeps the table's type unchanged. The helper needs a declaration next to the other step declarations in the struct.

While I'm here I'll lay the steps out one per line, each with a short comment giving the code it fails with. I'm reading these codes from the helpers each step calls, so they are my understanding and still need checking against the code constants. reportRunningAtBoot is about being at boot with the database locked. watchNetwork is 10, resolveEndpoints 4, createAdapter 3, both scripts 15, enableFirewall 5, dropPrivileges 14, configureDriver 6 and bringAdapterUp 7. watchInterface gives 10 later, or 3 when the interface never appears. DNS failures in startDnsAndCleanup come with the interface's set-up. A note above the array says the steps are in order, with the code each fails with. The order itself stays exactly as it is.

Behaviour should not change. The same script string, tunnel name and error code reach runScript and failure as before. A ScriptOutcome other than Failed still counts as success, which probably includes an empty or skipped script. A test should pin that a failing PreUp stops start() before enableFirewall, and a failing PostUp stops it after watchInterface. Both should give CodeRunScript with runScript's error text. It should also check that an unset script lets start-up continue.